When a Replace load is saved as a SQL script and writing the script fails partway, for example because an unattended run hits the file size limit, the script left on disk can end in the middle of a statement. It also carries the delete of the table's rows with nothing to undo it. Run with psql, such a script can empty the table and load only part of the rows. A cut Replace script should end with a whole statement and change nothing when run. The log should say that it was not finished, and the tests should prove it.

Today TSqlWriter::BeforeWork writes the optional BOM and then "SET standard_conforming_strings = on;". For a Replace it then writes the table's delete statement, and after that the insert statements follow row by row. Nothing wraps them in a transaction. When Folders::WriteAll fails inside Put, an ETargetLost is thrown with the file name and the reason. The bytes that did reach the disk stay there, though, and may include half of an insert. Anyone who runs the leftover script gets the delete plus whatever inserts made it out, which is the reverse of what a failed Replace should leave behind.

My fix has two parts. First, a Replace script opens with BEGIN before the delete, and AfterWork puts COMMIT at the end only when the run finishes normally. Second, a failed write must leave a whole statement at the end. I'll track m_whole, the byte count of everything written completely, starting at the BOM size and growing after each successful Put. When a write fails, I resize the file back to m_whole before throwing. I have to read errorString before the resize, since the resize may overwrite it. With the tail cut at a statement boundary and no COMMIT, psql runs every statement inside an open transaction and then rolls it back when the session ends. I'm relying on psql's usual behaviour there.

I could instead delete the partial file, or write a ROLLBACK at the end. Deleting throws away evidence the user may want, and any ROLLBACK write can fail for the same reason the insert did. Leaving COMMIT out needs no further write at all, so this works even when the disk or the ulimit refuses everything. A CancelWork override closes the file and, for a Replace, returns a note that the script "ends without COMMIT, so running it leaves" the table as it was. It's probably worth checking that the executor surfaces that note in the log, next to the shared-write cancel handling being reworked alongside this. Append scripts get no BEGIN or COMMIT, so their behaviour stays as it is. I'll factor the load-type check into IsReplace so BeforeWork, AfterWork and CancelWork all agree.

There are a few edge cases. If the write of the BOM itself fails, it still throws EInOutError as before. m_whole is set only after that write, so a later resize never cuts into the BOM. If the very first Put fails, the file shrinks back to the BOM alone, which is harmless. The encoded byte count, not the QString length, has to drive m_whole, and Put already works on the encoded bytes.

For the test, I'll extend FileFailuresFailTheItemWithTheFileName. It currently uses an Append session for the SQL-file case; I'll switch it to Replace. The earlier part of the test adds a check constraint that refuses a row, so I'll drop it first; otherwise the psql run would report an error. I'll record the row count and run under the file size limit. Then the test asserts that the log names the file and the reason, and that it mentions "it ends without COMMIT". The script must start with the SET line, then BEGIN, then "delete from", must end with ") ;\r\n", and must not contain COMMIT.

Finally I'll run the script through psql. To do that I'm lifting the QProcess setup out of CraftedValuesStayValues into a RunPsql helper that returns stderr, or a message saying that psql did not finish. The test then expects stderr to be empty and the row count to match the one recorded before. That pins down both the whole last statement and the rollback.